The end-to-end screen checks are carrying more than the tests need. The "picture is moving" check holds a reference to a "before" capture that the caller must keep alive. The quadrant check exists on its own even though only the pointer check uses it. The pairing panel is judged twice for centring. The notice's button is reported only as a centre point, when tests want its whole box. I want a smaller, self-contained set of checks that still catch a wrong picture, pointer, panel or notice, with clear failure messages.

Right now `padraoEmMovimento` takes a `const Captura& antes` and keeps it by reference inside the returned `Verificacao`. Every caller therefore has to keep a capture alive for as long as the verdict might run, and a temporary would leave it dangling. I'll have the verdict take its own capture with `capturar()` at the moment it is built, stored by value in the lambda. The "before" moment then becomes the call to `padraoEmMovimento(video)` itself, so callers have to build it just before the action they expect to move the picture. The header comment needs to say that too.

`quadrantesEm` is a separate public check, but only `cursorEm` calls it, and its extra guard is a coverage test through `Captura::fracao` requiring 95% of an inner box within 12 of the colour. That duplicates what the median check within 6 already tells me for flat quadrants. I'll fold the quadrant loop into `cursorEm`. It first runs `ocupa` and then loops over `coresQuadrantes` only while no failure has been found. Each quadrant is sampled 12 pixels in from its edges and compared by median alone. With no caller left for `fracao`, it can go from `Captura`, and the header entry for `quadrantesEm` goes with it. The pointer comment gains a note that each quadrant is checked for its colour away from its edges.

`ocupa` currently has two failure messages, "the screen is black" and a position mismatch. I'll merge them into one message that prints "none" when nothing is found, so the output format stays the same whatever goes wrong. I'll also change the predicate for "part of the picture" from `!preto(c)` to `c != Rgb{}`, which is probably stricter: any pixel that is not exactly zero counts. The bars around a scaled picture are drawn as true black, so the picture's extent should still land within 1 pixel of `video`. I'll keep an eye on this in case scaling bleeds dark non-zero pixels into the bars. `painel` uses the same predicate for the panel's overall extent, so I'll change both together.

In `painel`, the check that the Conectar button's centre sits within 2 pixels of the window's middle overlaps with the later check that the whole panel is centred within 3 horizontally and 4 vertically. The button sits inside the panel, so the panel check already catches a layout that drifts. I'll drop the button check and compute the window's centre inline where it's still needed. The button is still required to exist, since the title check uses its `y`.

`centroBotaoAviso` reduces the button to a pair of ints. Returning the `Caixa` from `botaoEm` instead lets a caller click the centre, check the size, or report the box in a message. I'll rename it `botaoAviso` to match and give it a header comment. Its callers in the test files need to be updated to the new return type, and that still needs a look.

To confirm this, I'd rerun the end-to-end suite and check a few things. `cursorEm` should still fail with a quadrant message when a colour is off and with a pointer message when the magenta box is misplaced. `ocupa` should report "picture at none" on an all-black screen. The motion check should pass only when frames really change after the verdict is built. `painel` should still flag an off-centre panel.